Model objects such as sections, images and form controls today take the section list itself as their owning "root". That same list is where link bookkeeping (LinkStarts), hover state (HoverLink) and link colours (LinkColor, VisitedColor, OverColor, HoverColoring) live. That mixes the document-wide state into the list of sections, so the list cannot be treated as just a container. The document-wide state, and the link registration that goes with it, should belong to the document object, and objects should point at that document. Layout, link hit-testing and hover colouring must behave as they do now.

Right now the TSection constructor takes a TSectionList* root and hands it to TSectionBase. When the section starts inside a link, it calls root->AddLinkStart. LinkMark does the same through ParentSectionList, and the attribute-based PlaceImage and PlacePanel overloads pass ParentSectionList into TImageObj and TPanelObj. So the section list is both the container of sections and the owner of document-wide state. That coupling is what I want to break. These objects should carry a TDocument*, and the link registry should be reached through the document.

In Section.cpp I am switching both constructors (the normal one and the clone-for-print one) to take a TDocument*. I am renaming root and masterList to doc and masterDoc, and replacing the uses of ParentSectionList with Doc. The include of SectionList.h becomes Document.h. The nullptr guard on the link registration stays as it is, but it now checks doc/Doc. That way a section built without a document still won't try to register. The ListedAsLinkStart flag still prevents double listing. The layout code I am leaving alone.

The TImageObj constructor keeps two pointers: the first becomes the document and the second stays the cell. In these tests the cell is still the List. For the form control the single owner argument becomes the document. The AddFloat helper only receives a TSectionList&, so it needs to get at the document through the list. It will use list.Document(); I still need to check that this accessor exists, or add it to TSectionList. The fixture also needs a Doc member that List is tied to. I still need to look at the fixture and at TSectionBase and TSectionList to see how that wiring is done.

Other callers have to follow: TParagraphSpace, TPanelObj, TFormControlObj, CloneForPrint, and whatever builds sections in the parser. I still need to sweep those. Tests that read LinkStarts, HoverLink or the link colours off List move to Doc. Hit-testing (List.LinkAt) stays on the list, because it walks the sections.

For tests, the existing layout tests in this file should pass unchanged once construction goes through the document: image breaking, the no-break image and control, floats, and bottom and middle image alignment. That shows that changing the owner pointer does not move any geometry. The link tests should check that a link start is recorded once in Doc.LinkStarts, including when the link is marked again at the same position. They should also check that hovering through List.LinkAt updates Doc.HoverLink and the font colour.